The Mandarin voice's level-tone pitch, which sets the register for shaping every syllable's tone, is not the same from one start to the next. It depends on what is said first. It should come out identical at every start, so drills always sound in one register.

Today `synthesize` selects the voice, synthesizes the answer, matches syllables, and only then calls `levelPitchLocked()` for the Mandarin voice. That measurement therefore runs on an engine that has just spoken the answer. Probably whatever state that leaves behind moves the measured level, so the register varies with the first text spoken. I'll take the measurement right after `selectVoice` and before `synthesizeLocked`. That way it always sees a freshly selected voice, and I'll pass the value straight into the `Utterance`. Other voices still get 0 and return early as before.

Everything happens under `m_lock`, so the order is reliable. I still need to check whether `levelPitchLocked` caches anything that could mask the difference. A test should say different first answers after a fresh start and check they yield the same `levelPitch`. The tone-shaping rows should keep their shapes in that single register.